A new command-line batch tool has to find the same cache, Pictures and app-data folders that the desktop window uses, so that both front ends agree on borders and default output. Today the desktop's user folders are not available to other front ends in shared form. When the desktop names no Pictures folder, the home folder should be used in its place.

This file already builds a ProgramFolders from a UserFolders on the locate path; PortableFolders builds one from the executable folder alone. I probably need to check where the window fills in UserFolders today. The headless batch main calls LocateProgramFolders(applicationDirPath, ...) and needs its own UserFolders. If it built one separately, the two front ends could drift apart. So I'm adding StandardUserFolders here, next to the other folder helpers, and declaring it in the header with a short note. It fills cache, pictures and appData from QStandardPaths writableLocation. The window should probably call it too instead of keeping its own copy, and I still need to look at that. The batch tool sets the application name to "Imbrivo" before it calls this, so both tools resolve the same paths.

The edge case is a server with no Pictures folder. There writableLocation can return empty, and the default output would then rest on an empty base. In that case I fall back to QDir::homePath(). I leave cache and appData as QStandardPaths gives them. A test should pin down that pictures is never empty and that it equals the home path when the Pictures location is missing.